The `sky` subcommand of kalto-tool parses its own arguments by hand, unlike the commands being moved onto a shared command-line framework. It has no `--help` of its own, and it fails with a one-line usage string that hides the default star (100.0 / 50.0) and the UTC rule in parentheses. Value and range checks are spread between the parser and a separate coordinate check. `sky` should declare its options the way the other subcommands now do: `--latitude` and `--longitude` required, optional `--time`, `--ra` and `--dec`. It should have proper help text with defaults and consistent usage errors, and print the same report.

Today `runSky` walks `context.args` in pairs. Every option must be followed by a value, or it fails with "missing value after …". `--time` goes through `astro::parseUtcTime`. Every other value goes through a local `number()` helper built on `strtod` that rejects trailing junk. `--latitude` and `--longitude` land in optionals that are checked at the end. After that, `astro::coordinateProblem(observer, star)` decides whether the numbers make sense. Any failure goes through `fail()`, which prints "kalto-tool sky: message" and then the `kUsage` line, and returns 1. The star defaults to whatever `astro::StarCoordinates` holds, which the usage string describes as 100.0 / 50.0.

The other subcommands (init-rundir, status, voltages) are being moved to CLI11. `KALTO_TOOL_COMMAND` now takes a one-line description and a declare function that fills a `CLI::App` and returns the work to run, instead of a usage string and a run function. `sky` has to follow, or it no longer registers. That is the direct need. The side benefit is real `--help` output and error wording shared with the other commands.

I'll follow the pattern the other commands use. A shared `Options` struct, held by `std::make_shared`, is bound to `add_option` targets, and the returned lambda captures it, because the declare function returns before parsing happens. `--latitude` and `--longitude` write straight into `observer.latitude` and `observer.longitude`, marked `required()`, so the optionals go away. `--ra` and `--dec` write into the star and use `capture_default_str()`, so help shows the real defaults rather than a hard-coded "100.0 / 50.0". Instead of the after-the-fact `coordinateProblem` call, each numeric option gets an `inRange` check from `usage_errors.h`: latitude −90..90, longitude −180..180, RA 0..360, declination −90..90. That moves the rejection to parse time, where it names the offending option. I should still look at `coordinateProblem` to make sure it checks nothing beyond these four ranges. If it does, dropping it would lose a check. Whether `inRange` includes its bounds also needs a look.

`--time` is the awkward one. The value is text, but what the work needs is a `CalendarTime`. I could parse it again inside the work lambda, but then a bad time would surface as a run failure rather than a usage error. Instead I'll use a `CLI::Validator` that calls `parseUtcTime`. It returns the old "bad time '…' (YYYY-MM-DDTHH:MM:SS, UTC)" message on failure, and on success stores the parsed time into the shared options. The option itself binds to a throwaway `timeText`. `time` starts as `SystemClock().utcNow()` when the options are made, which covers "default: now". That timestamp is taken when the command is declared, not when it runs. That is probably close enough for a one-shot tool, but it is worth keeping in mind.

Edge cases: numbers with trailing junk are now rejected by CLI11's own conversion rather than by `number()`. Unknown options and missing values become framework errors. The work lambda returns `kExitDone`, and the exit code for usage errors is whatever the shared handling decides, no longer a hard-coded 1. The `<cstdlib>` and `<optional>` includes go; `<memory>`, CLI11 and `usage_errors.h` come in.

A test should pin down several things. A valid call with fixed `--time`, latitude and longitude prints the same report lines as before. Omitting `--latitude` or `--longitude` is a usage error. A malformed `--time` produces the bad-time message. An out-of-range latitude or RA is rejected before any report is printed. `--help` lists all five options with the RA/Dec defaults.